When the record search is handed a nearby time of day, it can accept a single timed record that sits just before a run of zeros as a place where records follow. One record is too little to go by. The search should instead land on the records after the zeros, so a walk that lost its step resumes at real records.

In ChainHolds, `bridged` is set only when the chain is timed, has one record so far, and the first record is not close to `near`. When the first record is close to `near`, both a header block and a run of empty records may sit between the first two timed records. So a lone record, or garbage whose length points into the zeros before real records, passes as the start of a chain as long as its time is near. I want to keep allowing a header block between the first two timed records when the first is near, because a real recording can look like that. Zeros between them should never be allowed. So I am splitting the condition: `between` marks the gap, header blocks also need `firstNear`, and empty records are refused outright.

The test that checks every record is found from anywhere in the record before it has to follow this. When `i + 1` is the single record just before the zeros, at `after - 1`, the expected start becomes `starts[after]`. Since the search now has to move forward and must only stop where records follow, a fuzz pass that searches arbitrary bytes and checks both of those is probably worth adding too.